A run locks its data folder and then reaches every file in it by full path. If the folder is renamed or replaced while the run still holds it, the run keeps reading, writing, renaming and deleting through the old path. It then works on whatever now sits there, not on the folder it locked. Once locked, a run should reach only the folder it locked, including for free-space checks. The power-cut test harness should keep modelling these calls faithfully.

The SystemCalls table exposes path-based calls today: open, lstat, stat, access, statvfs, rename, link and unlink. Every one of them re-resolves the folder's path each time it runs. Only renameat2 already takes folder descriptors. After a run locks the folder, a swap of that path sends the run's file operations somewhere else. I plan to replace these entries with their *at forms: openat, fstatat, faccessat, renameat, linkat and unlinkat. Callers pass the locked folder's descriptor together with a bare name. Before the lock exists they pass AT_FDCWD and a full path. lstat and stat both become fstatat, told apart by AT_SYMLINK_NOFOLLOW. statvfs becomes fstatvfs on the folder's descriptor. A separate descriptor-based table beside the path-based one would leave two ways to reach the same files, and path calls could slip back in, so I am replacing the entries rather than adding to them.

The system table binds these to ::openat and the others. The power-cut layer has to name files either by path or relative to a descriptor. When it never saw a descriptor opened, it can still recognise it as the folder by comparing device and inode. Relative names containing '/' or equal to ".." must not count as files in the folder, and "." names the folder itself. The callers of each old entry also need rewriting. Tests should pin down that a run which had its folder renamed away during play still touches only the folder it locked.